The report script writer has its own copies of two pieces of save logic: following a symbolic link to the real file, and choosing permissions for the replacement file. The storage saver has copies too. Its line formatter also repeats the printf-to-string code that exists in other places. The copies can drift apart, and a fix made in one place can be missed in another. The goal is that saving a report script follows links and keeps permissions exactly as a normal project save does. The formatting should also behave the same as everywhere else, with no change in output.

Right now WriteReportScript calls a local ResolveLink. It uses std::filesystem to check symlink_status and returns weakly_canonical when the path is a link. TempNameBeside runs mkstemp beside the target and then works out a mode. That mode is the old file's st_mode masked to 07777, or 0666 minus the umask, read by setting the umask and restoring it. Then it fchmods the temp file. The storage saver has an almost identical ResolveTarget and ModeFor, both in an anonymous namespace. So the two writers agree today only because the code was copied. I want a single definition.

The report writer fills its temp file through a TTextStream, so it can't just call SaveFileReplacing with a byte span. I expose the two building blocks from the storage module as SaveTarget and SaveMode, declared in FileSave.h, with <sys/types.h> included for mode_t. The script writer can then keep its own stream-based flow. The other option is to build the whole script in memory and hand it to SaveFileReplacing. That would change how the writer streams its output, so I leave the flow as it is. After this, the <filesystem> include here is no longer needed. TempNameBeside still calls mkstemp, so I include <cstdlib> for it. One small point: TempNameBeside still ignores the result of fchmod, as it did before.

Line() has its own formatting routine: a 256-byte stack buffer, then a second vsnprintf on a va_copy when the text doesn't fit. TTextStream::WriteFmt and FormatText each use a two-pass version. I move the small-buffer variant into ReportText as VFormatText, taking a va_list and marked with format(printf, 1, 0). Line() then calls VFormatText between va_start and va_end and passes the result to sink_. The edge cases have to behave as before. A negative return from vsnprintf gives an empty string. An exact fit below 256 is copied from the buffer. A longer text is formatted again through ap2, which is ended on every path.

Tests should cover these cases. A line of exactly 255 characters and one of 256 or more should come out identical. Writing a script through a symlink should replace the file the link points to and leave the link in place. A new script should get 0666 minus the umask, and an existing one should keep its mode.